A grid's in-place editor cannot be addressed through the window description. Its edit box and drop-down list have no ids, so the checker cannot catch clashes with them, tests cannot find them, and the fake window cannot model them. A virtual grid also cannot ask to size itself to its rows and widest first-column text. A page also has no id as a control of its host window. The description should be able to say all three.

ControlDesc describes a grid through columns, rows, virtualRows, wholeRows and popupMenu. Nothing names the one edit box and drop-down list that the grid opens over a cell, so their window ids lie outside the description. I'll add editId and dropDownId, both defaulting to kNoId, and an Editors(edit, dropDown) setter that follows the chaining style of Columns. I'm putting them on the grid's own description rather than making them separate controls. They have no place and no anchors, and they appear only while a cell is being edited. The duplicate-id check in CheckDescription then has to count them next to control.id. The fake window should register them as hidden controls.

I'll also add fitToRows and a FitToRows() setter for virtual grids. Such a grid widens its first column to the widest text and grows to show every row, as far as the screen allows, and the window grows with it. The Win32 renderer probably still needs a look to honour this. WindowDesc gains an id so a page can be found as a control of its host. Tests should pin down that a reused editor id is reported as a duplicate, and that the editors start hidden.